When a nurse has ticked codes on a checklist form and then presses Esc or clicks the window's close box, the form closes at once and the ticks are lost with no warning. The form should first ask whether to close without saving, saying how many items are unsaved, and stay open if the nurse says no. The question should only appear when something is ticked. A close the program makes itself, or one that happens while a save is running, should not ask.

Today ChecklistForm::reject() only guards against closing during a save. When m_saving is false it calls QDialog::reject() straight away. Esc and the close box both end up there, so ticked but unsaved codes vanish. I want one check, mayDropTicks(), that returns true when m_saving is set, since reject() already waits for the save and the save empties what it adds. It also returns true when m_checklist.tickedCount() is zero. Otherwise it asks m_messages.askYesNo with a question that includes the count. I'm putting that question in a static dropTicksQuestion(int) so tests can compare the exact text. It matches the wording the main window uses for its unsaved rows.

I'm not putting the question inside reject() itself. The program also calls reject() when it closes the form on purpose, and that close must not ask. Instead I intercept the two user gestures. keyPressEvent checks for QKeySequence::Cancel, and closeEvent only asks when the event is spontaneous. If the user declines, the key is swallowed or the close event is ignored. Both calls go through guarded(m_messages, ...), like the rest of the form. Tests should cover several cases: no ticks closes silently, ticks with "no" keeps the form open, ticks with "yes" closes, and a programmatic close never asks.